Recording history for large imports is slow. Every added row is sealed onto the chain by building QStrings and hashing them one at a time. Writers already hold each field's UTF-8 bytes, so they should be able to seal rows from those bytes directly. Chains stored by earlier versions must still verify.

Today the only way to compute a row's chain hash is hashOf(previousHash, fields), and it takes a QString and a QStringList. The history writer is moving to UTF-8 byte buffers: JSON lines are built in a QByteArray, the CSV reader avoids decoding whole UTF-8 files, and the batch inserter gains addText for UTF-8. Each row would otherwise have to be converted back to QStrings just to be hashed, and a fresh hashing context would probably be set up every time. I want an incremental sealer that reuses one digest context across rows. It should take the previous hash and then the fields one at a time as byte views, and return the hex digest the chain stores. I'll hold an OpenSSL EVP_MD_CTX through a unique_ptr with a function-pointer deleter, forward-declaring evp_md_ctx_st so the header stays free of OpenSSL includes. The class is non-copyable because it owns the context.

The output has to match hashOf byte for byte, or chains written by earlier versions stop verifying. A test should pin down the format independently of both functions. It should compute SHA-256 over the previous hash, then for each field its UTF-8 length, a colon and its bytes, and check that the sealer and the stored chain hash agree. The fields should include an empty one, non-ASCII text and embedded quotes.